The tests no longer build against the reworked player. Render has become non-const on MoviePlayer. The held-bytes test still reads the movie groups' old spare buffer. These tests should compile again against the player's current interface and keep checking that the bytes held per group stay bounded.

In this test file, the Shown helper takes a const MoviePlayer reference and passes it to Render. Render in the shared test utility now takes a non-const player, because MoviePlayer::Render itself has stopped being const. The player now keeps state while rendering, such as previews and their stats. A const reference can't be passed through, so Shown has to take a plain MoviePlayer reference. I'm not restoring const with mutable members in the player, because rendering really does change what the player holds.

The BytesHeldPerGroupStayWithinABound test reads kept.spare. The parser now copies the body into, or moves it into, a member named loadingBody, and GroupSources calls the kept groups lastLoaded. I'll rename the field in the bound check and in the failure message, and leave the bound itself unchanged: body plus loadingBody capacity at most the movie size plus 32. The parser's declarations may no longer arrive through swf_movie.h, so I'll include swf_parser.h directly. The test should still pin down that capacity bound, and that HeldBytes stays proportional to the groups.